Under a skin that has no slider channel or slider thumb image, a skinned trackbar paints neither its groove nor its thumb. The control looks empty, and the user cannot see where the thumb runs or what value is set. When a skin lacks these images, the trackbar should still show a recognizable groove and a visible thumb, and the thumb should look different while the mouse is held down. Skins that provide the images should look as they do now.

Today PaintChannel looks up the "SLIDERCHANNEL" mask through ValidMask and returns at once if the lookup fails, so nothing is drawn into Cache for the channel. PaintThumb tries "SLIDERVMASK" for vertical bars, then falls back to "SLIDERMASK", and returns if neither exists or if Thumb is empty. A skin missing these sections therefore leaves a blank control. The skinned path needs mask frame sizes and the skin's own rendering, so there is nothing useful to borrow from it when the mask is absent. I will draw a plain Windows-style fallback straight onto the cache canvas's HDC instead. The channel becomes a sunken DrawEdge over the Channel rect. The thumb becomes a raised edge over a filled face, using COLOR_3DLIGHT while MouseDown is set and COLOR_BTNFACE otherwise, so pressing still gives feedback. I am not inventing a fake mask or falling back to another skin section, because those could look worse than the system look that the control normally shows unskinned.

The empty-thumb check has to move ahead of the mask check, so the fallback never draws an empty rectangle. The RECTs copy the vcl::TRect fields directly. Skins that have the images take exactly the same path as before. Tests should use a skin without the slider sections and check that a groove and thumb are painted, in both horizontal and vertical orientation, that the thumb face changes when the mouse is pressed, and that painting with the masks present is unchanged.